Every recorded forward rewrites the whole state file atomically. As the store grows, each mark costs a full serialisation, write and sync, so a pass over many event binaries slows down roughly in proportion to the store's size. We still need each recorded entry to survive a crash the moment it is marked, and the state file must stay the complete document of record after a clean pass. Recording should get cheap without weakening that guarantee, and a crash mid-pass must lose nothing already marked.

Right now mark_forwarded replaces the entry and calls save at once. save writes the whole JSON document atomically, and mark_forwarded_unsaved defers that to an explicit save for bulk seeding. The durability is right, but the cost of a mark grows with the document, and that is the whole problem. Batching marks and saving once per pass would be cheap, but it gives up the promise that a marked entry is durable immediately. I'd rather keep that promise by appending one synced line per entry to a journal beside the file.

So the file stays the document of record. A mark appends its entry to the journal. I also add flush to make everything recorded since the last flush durable in one append. The journal is folded back into the file whenever it grows as large as the file, when the store ends, and through compact at the end of a pass. save still writes the whole file and now also removes the journal. Loading reads the file and then replays the journal. Replay must tolerate a torn last line or a last line missing its line break, which are ordinary crash leftovers and should load silently. It must also handle a journal with no state file beside it. A damaged line anywhere but the end deserves one warning. Names need proper JSON escaping in the journal lines too.

Existing tests that read the file right after a mark now need to end the pass first, so a small helper marks and then calls compact. New tests should pin down several things. Recording leaves the file untouched and adds one line per entry. compact removes the journal. A reload sees every entry with the right had_report. Crash replay works across the torn, damaged and fileless cases.